When the QRM base LLD is constructed, it reads three values of the device's still-image registry key: the 64-bit TWAIN path, the friendly name and the HAL model. Each one walks the whole class key again to find the subkey whose SymbolicName matches. That work is repeated for nothing. The constructor should fetch all three in a single walk and get the same results as today.

Today ReadDeviceKeyValue opens the still-image class key and enumerates its subkeys. For each one it reads SymbolicName through ReadBoundedString and compares it exactly with the device path. On a match it returns the one named value, or an empty string if that value is missing. If the key can't be opened, or enumerating or opening a subkey fails, it returns empty. The CQRMBaseLLD constructor calls it three times, so the same subkeys are opened and read three times. I want a companion function that takes an initializer list of value names and returns a vector in the same order. It should find the matching subkey once and read each name from it. ReadDeviceKeyValue then becomes the single-name case of that function, so the two can't drift apart. Every early exit has to return a vector of the full size, filled with empty strings. Otherwise the constructor's indexing into the result would be out of bounds.

The header needs the initializer_list and vector includes. Its comment should say that each value is read the same way as before. The constructor then takes index 0 for the TWAIN path, which is only versioned if it is non-empty, and moves indices 1 and 2 into the friendly name and model key. The tests should check that values come back in the requested order and that a missing value in the middle is empty. They should also check that a device path differing only in case gives all empties of the right length.